When "Poner configuración por defecto" is chosen and the default configuration (config.def) names a background file that no longer exists, the screen and the saved configuration can disagree. Whatever the screen shows after that command, "Guardar configuración actual" must write the same thing to config.pan. If a picture stays visible, that picture's file should be saved as the background. If no picture is shown, the saved mode should be colour. This matters so that a restart brings back what the user actually saw, not a broken reference.

The defaults command reads config.def and applies its background mode and file. When that file is gone, the picture or texture cannot load. What probably happens today is that the old image stays on screen, or is hidden, while the settings take the default's mode and missing path anyway. A later save through M_Guardar_configuracion then writes a background that matches neither what the user saw nor anything loadable. Whatever change I make to how defaults are applied, the rule I want to hold is simple: the saved record follows the visible state.

I will pin this down with a parameterised test next to the existing startup tests. It starts the program and first shows a real background, either a picture under "fondos" through ApplyPicture or a texture through ApplyTexture. It then writes a config.def whose file, fondos/borrado.bmp, does not exist, triggers the defaults action and then the save action, and parses config.pan with ParseScreenConfig. The assertion deliberately does not fix one outcome. The stored mode must be non-colour exactly when Image_fondopantalla is visible, and when it is visible the stored file must be the one shown before. That leaves room to either keep the previous background or fall back to colour. The only requirement is that the two agree, which is the actual bug.

I want three cases: a picture default over a picture, a picture default over a texture, and a texture default over a picture. Modes 2 and 3 in config.def cover those default kinds. Mixing the kinds matters because picture and texture probably go through different apply paths, and either could leave stale state behind. Readable names for the instances keep failures easy to locate.